The gallery window helper used by tests brings up the shell by hand. It installs hooks, sets the window size, opens the display, makes the first window, sizes the streaming buffer and draw context with hard-coded numbers, and starts the texture manager. The same sequence is copied in the program, the bench window and other test fixtures, so the copies can drift from the real start-up order. The gallery window should come up and go down exactly the way the program's own start-up does, with its options for size and textures still honoured.

Today gallery_window_open does the shell's start-up itself. It calls MACIBM_install_shell_hooks, writes options.width and options.height into wins, calls MACIBM_open_display and MACIBM_make_first_window, then g_vbo.init and g_draw_context.init with literal sizes. After that it optionally runs tman.TEX_init and loads the interface sheet. gallery_window_close mirrors this with g_draw_context.kill and g_vbo.kill. The bench window and the periphery test fixture carry near-identical copies of this sequence. That duplication is the problem: any step the program gains or reorders is silently missing from these windows.

The shared entry point is MACIBM_start with an hl_startup_desc. I set program to false so the command line, log, preferences and the rest are left alone. I pass width, height and textures from the options. Per its header it installs the shell hooks, sets the windowed size, opens the display and first window, sizes the shared buffers, and starts the texture manager only when asked. So besides wins.start_win and the frame proc, the only thing left here is the interface sheet load. That load now needs both options.textures and options.interface_sheet, because tman is never started without textures.

Teardown must match: OGL_kill_shared_buffers replaces the two kill calls. The includes move to OGL_shared_buffers.h and hl_startup.h, and butn_frame.h moves to core/legacy_widgets. A failed first window still has to return false rather than raise the fatal graphics alert, which is why program must be false. A test should open the gallery with and without textures and check that it draws. It should also close and reopen the window cleanly.